The Transactions page has two visible gaps. The EXPORT CSV button does nothing when clicked: users cannot get their ledger out as a CSV file. Clicking the Amount column header probably orders rows by the displayed text rather than by value, so a large ledger sorts into nonsense, such as 10.00 before 2.00. The "Showing N of M transactions" line under a search also prints plain numbers instead of using the app's number format. Export should ask where to save, write the stored ledger and confirm. Sorting should follow real values, and the counts should read like every other number on the page.

Right now the page wraps its list model in a plain QSortFilterProxyModel. FollowSearch sets a fixed-string, case-insensitive filter across every column using the trimmed search text. ShowTotals decides whether a search is active by looking at the line edit directly, and it builds the "Showing %1 of %2 transactions" text with raw integer args. ExportCsvClick is an empty stub with a comment that defers it to the ledger export. So export is missing outright. Sorting is whatever the stock proxy does with the list model's data, and that probably compares formatted strings for the Amount column. A thousand-row ledger would then order "1,000.00" among the ones and tens.

For sorting and searching I'll give the page its own sort/filter model, built from the source model in its constructor. The page hands it the raw search text through SetSearchText and reads the text back through SearchText. Trimming, case handling and value-aware comparisons then live in one ledger-side class instead of being scattered over three proxy setter calls in the frame. I could subclass the proxy inline here or tweak the sort role on the list model. But a named model in the ledger layer can be tested without widgets, and the frame only forwards text. The "is a filter shown" decision and the count wording move into TransactionFilterTextShown and TransactionFilterText. The counts are then formatted with FServices.Format, the same formatter the totals use. The frame then no longer needs the QSortFilterProxyModel include, and the header's forward declaration and member type change with it.

Export runs inside RunUserAction with the "Exporting the ledger" label, so failures reach the user through the usual error path. It asks Dialogs.ChooseSaveFile for a path, with a CSV filter, a csv default extension and a suggested name from LedgerExportFileName built on the clock's today value. A cancelled dialog returns an empty name, and then nothing happens. Otherwise WriteLedgerCsv writes *FSession.Ledger() and an information message names the file. The main edge case is a ledger that is still being read or an import in progress. In those cases the ledger in memory is not the one stored. The click returns early while LedgerLoading or ImportRunning is true, rather than writing stale rows.

The ledger export functions and the new model live in other files and still need writing with matching names. I also need to check that the header-click sort still starts newest first until a header is clicked, since the list has shown that order so far.

Tests should pin down the following. Clicking Amount on a thousand-plus rows orders by value ascending, and a second click orders descending, with the sort indicator on column 4 set to descending. The totals still count the whole ledger after sorting. Typing in the search box narrows the list and shows the formatted "showing" line, which is hidden when the box is empty. Export writes the stored ledger to the chosen file, does nothing on cancel, and does nothing while loading or importing.